The table model over a result set is read-only, so the catalogue maintenance windows (contacts, categories, products, users) cannot edit records through it. Their forms and grids need to bind to the same model, change field values, add a new record, then save or throw away the pending change, with every attached view staying in step. Cells must show what is being typed, not only what is stored, and dates and date-times must keep their short text form. Sets that are not editable must stay read-only exactly as they are today.

Today `data` gets the table with `registros_.tabla()`, maps the view row with `filaDeTabla(row + 1)` and reads `tabla->valor`. For a `QDate` in `DisplayRole` it returns `tabla->texto`. `flags` always gives enabled, selectable and never-has-children, and the model has no `setData`. So a `QDataWidgetMapper` or a grid delegate has nothing to submit to. Even if edits went into the `Registros` edit buffer, the model would still read the stored table and would not show them.

The model holds its own copy of `Registros`, sharing the rows and the edit state, so the fix is to go through that set instead of the raw table. I will read cells with `registros_.valor(row + 1, campo)`, which probably answers from the pending buffer when a change is in progress. Because of that, `tabla->texto` no longer fits: the value may not be in the table. I will format dates myself with `fechas::textoCorto` over `fechas::diaDeFecha`. I will also treat `QDateTime` the same way through `diaDeFechaHora`, since an edited value could arrive as a date-time. Other values pass through as they are.

`flags` adds `ItemIsEditable` only when `registros_.editable()` is true and the column maps to a real field, so sets without edit enabled and missing columns stay read-only. `setData` accepts only `EditRole` on a valid, parentless index. It hands the value to `establecerCampo` and emits `dataChanged` for display and edit on success.

Row-level operations have to live on the model, not be called on `Registros` directly, so views get the proper signals. `agregarFila` refuses when the set is not editable or already has changes, then wraps `agregarNuevo` in begin/end insert rows at `rowCount()`. `escribir` and `descartar` capture `posicionPendiente() - 1` before acting, because the pending position probably resets once the change is resolved. After a successful write I emit `dataChanged` across the whole row, guarded against a negative row or zero columns. Discarding a new row must remove it with begin/end remove rows. Discarding an edit to an existing row just refreshes that row, and with no pending row it does nothing. I also need to update the class comment to describe the editable mode.

Tests should check several things. Flags carry `ItemIsEditable` only on editable sets and real fields. `setData` with a non-edit role fails. An edited value reads back through `data` before writing, and a date shows in short form. `agregarFila` grows the row count by one and refuses a second add while a change is pending. `descartar` on a new row brings the count back. `escribir` reports failures through the list and emits `dataChanged` for the written row.